The overlay tests each carry their own copy of the "draw every marker one by one in file order" reference. The copies have drifted in form, and the triangle's apex, base and half-width are hard-coded separately for size 3 and size 9, so testing a new marker size means working those numbers out by hand again. Writing a top-row-first BMP is also duplicated in two tests. I want one reference drawing and one top-down writer shared by all these tests, with the triangle geometry following from the size. The comment that names the batching code should point at the current name.

Three tests compare what Overlay produces against an expected image built by hand on a Canvas: OverlappingMarkersComeOutAsIfDrawnInFileOrder, BandsDrawnTwoAtATimeComeOutAsIfDrawnInFileOrder and BandsOfALargeImageJoinWithoutASeam. Each one sets the brush and pen colour and walks the points. Squares and circles are filled and then get the point's earlier pixel put back. The triangle gets an outline and its point set. Puntos sets the single pixel. The logic is the same in all three, but the shape is not: one uses a `name` string, one handles only Cuadrado and Puntos with a literal size of 1, and one uses an early `continue` for the triangle. The triangle offsets are literals, 3/2/2 for s = 3 and 7/5/4 for s = 9.

The literals follow a rule. The apex sits 2(s/3)+1 rows up, the base s/3+1 rows down, and the base runs s/2+1 columns to either side, all with integer division. That gives 3, 2, 2 for s = 3 and 7, 4, 5 for s = 9, which matches the existing numbers. So I can write the reference once as a free function that takes the starting bitmap, the points, the shape name, s and the colour, and returns the drawn image. I keep the canvas calls in the same order so the expected pixels do not change for the sizes already tested. I am not going to reach into the production marker code for the geometry. The point of the reference is to state the rules independently, so a wrong offset in Overlay still shows up as a mismatch. The comment above the helper spells out the triangle rule for that reason.

The second duplication is the top-down file. Two tests save the image, read the bytes back, reverse the rows after the 54-byte header, and write the negated height at offset 22. I can pull that into a helper that takes the bitmap and a path. It works out the stride as Width() × 4, which only holds for 32-bit images, where rows need no padding. Both callers use 32-bit images, and the helper's comment says it expects one. The tests then choose between that helper and SaveBmpFile.

The band test currently builds its expected image with MakeImage plus a memcpy of the source bits. With the shared helper, it starts from LoadBmpFile(Image(1)), like the other two tests. For the top-down case, that makes the expected image depend on the loader reading negative heights correctly. That seems acceptable because the result is also read through LoadBmpFile, and Overlay probably reads the same file. Still, I want the height assertions and pixel comparisons to stay in place, so a row-order mistake would show up as a mismatch rather than cancel out. The square case at size 1 goes through the same Rectangle(x − s … x + s) call it did before, so nothing changes there.

The comment on the overlapping-markers test names MarkerBatch as the reason markers are not drawn in order. That name is probably gone from the production side and the relevant code is now OverlayPoints, so the comment should say that. I should confirm the name in the source before relying on it.

No new assertions are needed. What has to hold is that every existing case still produces exactly the same expected image: every pixel format, shape and point count in the overlap test, both row orders in the two band tests, and the triangle at s = 3 and s = 9. If any expected image changes, the helper has diverged from the old inline code, and I should fix the helper rather than the assertions.